The same Pascal unit text (unit Contas, with its `soma` procedure) is copied verbatim into more than one test file. The copies can drift apart while tests depend on exact line numbers. The tests should share a single definition so every test uses the identical unit.

Right now this IDE test file keeps its own raw-string copy of unit Contas as a QByteArray, and the step-through test in another file keeps an identical const char* copy. The constants LINHA_DOBRO, LINHA_TOTAL and LINHA_CHAMADAS (10, 11, 12) point at lines inside that text. If someone edits one copy, for example by adding a declaration, the line constants and breakpoints in one file silently stop matching while the other file still passes. I want one shared header, apoio/UnidadeContas.h, exposing UNIDADE_CONTAS in the tabulix::teste namespace, and both files should initialise their local UNIDADE from it.

Keeping the local UNIDADE names means the rest of each file stays untouched. The QByteArray variable can be built from the shared constant, and the other file can take it as a const char*. That probably means the header declares a plain C string, and I still need to check that the type fits both uses. The text must stay byte-identical, including the final newline, so that line 10 is still "dobro := n * 2". The existing tests that stop at LINHA_DOBRO and the following lines will confirm that.